The registration configuration reader parses and prints GUIDs with its own registration-only helper, while the rest of the project has a shared GUID text utility. Two implementations of the same 36-character form can drift apart in which text they accept, how bytes are ordered, and what counts as an unset GUID. The reader should use the shared GUID text handling for agent, affiliate and business GUIDs, the activation code and the persisted agent UUID. The accepted text, lowercase logging, and the rule that a refused text leaves the stored value untouched must stay as they are.

Right now the config reader includes registration/tessel_guid.h and relies on it in four ways. GuidText formats into a TESSEL_GUID_TEXT_SIZE buffer through tessel_guid_format. PopulateAgentIdentity, ConfigReadPersistentUUID and ConfigSecureReadUUID all call tessel_guid_parse. PrintTesselConfiguration uses tessel_guid_is_zero to decide whether to log the activation code as "(none)" or "(set)". A static_assert ties TESSEL_GUID_SIZE and TESSEL_GUID_TEXT_SIZE to that header's own constants. The need is not a wrong result but a duplicate: kit/util/guid_text.h already covers parsing, formatting and the zero check, so I want this file to use that one.

The shared guid_parse takes an explicit length, unlike tessel_guid_parse, which takes only a terminated string. I could pass 36 at every call site, but the config strings come back from ReadString, GetSecureString and SecureReadString as plain C strings of unknown length. A short string passed with a fixed 36 could be read beyond its end. So I add a small ParseGuid inside the anonymous namespace that passes strlen(text). Each caller already returns early or branches on a null pointer before parsing, so strlen never sees null. A string of any length other than 36 should simply be refused, since the shared parser accepts only the thirty-six-character form. I still need to check that <cstring> is reachable in this file for strlen.

Formatting becomes guid_to_text with false for the uppercase flag, which keeps the lowercase output in the logs, and the buffer is sized with GUID_TEXT_SIZE. tessel_guid_is_zero becomes guid_is_absent. The static_assert goes away because the constants it compares belong to the header I am dropping. TESSEL_GUID_SIZE still appears in this file's signatures, so I should confirm that it is still defined without that include and that it still equals the sixteen bytes the shared parser writes. I also close the anonymous namespace after ParseGuid so the helper stays file-local.

One behaviour matters for PopulateAgentIdentity. Its comment says a token that is not a GUID leaves the activation code as it was. That holds only if the shared parser writes nothing on failure, so the tests need to check it. Return values keep the same meaning: 0 for success and -1 for refusal, which the two UUID readers compare against.

The GUID text test moves to the shared API alongside this change. It should pin down several things. Only the 36-character form is accepted. A refused text leaves the output buffer untouched. A null pointer is refused. A terminator inside the 36 counted characters is refused rather than read past. Groups are stored in network byte order. Formatting writes lowercase or uppercase as asked. guid_is_absent is true only for all-zero bytes and false when just the last byte is set.